The session editor window shows only a file label, a session name, a position label and an exit button. A user who opens a session cannot see, edit, save or browse the candidate records. The window needs the full editor. That means a toolbar for new, save, find, preview, print, first/previous/next/last, export, the eligible list, help and exit. It also needs fields for name, fiscal code, provenance, exam date, exam details, score, notes and an eligible check box, plus a status line. The search, the eligible list, the printouts and the export all depend on this window as the current record.

Right now TfrmTorneo is a shell over FullScreenWindow. It exposes three labels (lblFile, lblNome, lblPosizione) and cmdEsci, and the only behaviour it overrides is FormClose plus the exit slot. Nothing in it holds a record. The rest of the program has nowhere to put a found record or read one back for printing and export. That gap is what stops those features from working.

I'll make the window's own controls the current-record interface, not keep a separate model object. The search, the eligible list, the printouts and the export all operate on "what the editor shows", so letting them write into and read from these widgets keeps one truth. For that reason the fields stay public members, and I'll note it in the class comment. Some member names don't match their meaning: txtEmail holds the exam date, txtTelefono the provenance, txtResponsabile the fiscal code, btnEmail the fiscal code / VAT check. I'll keep the names and put a comment by each so callers aren't misled.

Callers get three entry points built on TScheda from archive/record.h. showRecord(record, number) loads a stored record and sets lblPosizione to its 1-based number. The seven fields take the stored texts unchanged. The check box follows "Sì" or "No" and is left alone for any other flag text, so an odd flag does not silently clear it. assembleRecord() returns the record as Save would store it. showBlankRecord() is what New does: empty fields, today's date and score "0,00". In that state lblPosizione is empty, since no stored record is shown. The status line is reachable through statusLine() so other windows can report into it.

Inside the window I need slots for every toolbar button and for the two field buttons. I also need btnFocus, an invisible push button that gives the focus somewhere to rest. Fiscal code typing gets a handler, and leaving the score field gets one too, probably to normalise the number. The date field is read-only and opens a date picker from the keyboard, and the score field filters keys. Both go through an eventFilter that calls txtEmailKeyDown and txtPunteggioKeyDown. The decorative frames and icoCompletato go through the same filter, because pointing at them should empty the status line. The four navigation buttons share one page(command) helper taking a navigation::Command, not four copies of the stepping logic. sessionPath() and reportAccessFailure(plainBox) gather the file handling in one place. FormShow becomes an override, probably to load the first record and the session name when the window appears.

Other files change with this one. The .cpp has to build the toolbar and fields and wire everything up. The search, the eligible-list window, the printouts and the export have to call showRecord and assembleRecord. SvgPicture and StatusLine need to exist where they are forward-declared.

Tests should check that showRecord leaves the check box unchanged for a flag other than "Sì" or "No", and that it sets lblPosizione to the given number. After showBlankRecord, the date should be today, the score "0,00" and lblPosizione empty. Calling assembleRecord straight after showRecord should give back the same field texts. Navigation at the first and last record should not step past the ends. Typing into the read-only date field should not change its text.